Matching an opened class against a language pack's module reads the class's structure twice. It reads it once to learn the class's own name and once more to list its method names. The class should be read only once, with its name and method names both taken from that single reading.

Today `QualifiedClassName(QByteArrayView)` takes only the class bytes, so it probably reads the class structure itself to find this_class. In `LanguagePack::matchModuleClass` the code then calls `ReadClassStructure` again on the same bytes, but only once module rows are found, and loops over the methods to decode their names. The structure is the same both times, so the second reading is wasted work. I will add an overload of `QualifiedClassName` that takes an already read `ClassStructure`. That is why this header now includes the class reader's header. The old overload stays for callers that have only bytes, and it can probably just read the structure and forward to the new one.

In `matchModuleClass` I read the structure first, pass it to the name lookup, and reuse it for method names through a new `MethodNames` helper next to `MethodLabel`. One edge case is bytes that are no well-formed class: the new overload must still give an empty name there, as the comment says. A test should pin down that both overloads return the same name for a valid class and both return empty for a malformed one.